Under the GTK backend there is no way for a caller, such as a test or a screenshot tool, to make a top-level window's current image actually reach the screen at a moment it chooses. Today a window's image appears only when GTK gets around to an expose. That makes anything that reads the X server's copy of the window timing-dependent. We want a call that paints a top-level window's whole image immediately and returns only once the X server has it.

Right now drawing happens only through OnDraw, when GTK delivers a draw for the native widget. NativeOf maps an HWND to its GtkWindow. PumpUntil can spin the main loop until some condition holds, but nothing lets a caller say "paint this window fully, now, and confirm the server has it". I could queue a full redraw and pump until it lands, but that still depends on GTK's frame timing, and I would have no signal for when it finished. So I'll do what an expose would do, directly. I begin a draw frame on the window's GdkWindow with a region covering its whole width and height, call OnDraw with that frame's cairo context, end the frame, and then call gdk_display_sync so the X server has processed everything before I return.

If the HWND has no native window, or it has not been realized, I just return. The free function goes through Current() and does nothing when no backend is active. The header needs a declaration. Painting whole windows more often makes the solid-brush fill path worth speeding up with row fills. A test should capture a window right after this call and see its painted contents.